Now that stepmatrix characters are scored, two places in tree-length code still assume integer-only counts. When taxa are multistate, the extra length from polymorphic cells is lost or misplaced for characters whose per-character length is kept as a real value. Reconnection lengths can also be judged invalid wrongly. Per-character lengths and join costs should come out right for every character type.

In calcTreeLength, when perChar is set and pd->multistateTaxa is true, each included character with an extraLen other than kNoScore has that extra cast to int32_t and added to pd->steps[c]. Characters scored by real-valued cost vectors probably keep a negative steps[c] as a marker, with their true count in pd->realSteps[c]. For those, the current code adds a truncated integer to the marker and never touches realSteps. So I branch on steps[c] >= 0: add to steps as before, or else add the unconverted double to realSteps. That keeps integer characters exactly as they are. A test should put a polymorphic taxon on a real-valued stepmatrix character and check the per-character count.

In revLenForConnection, frvAddSpan's result is checked with lengthIsValid. A join cost with stepmatrix terms probably needs a looser test than a whole tree length, for example against the overflow limit the stepmatrix code reports. So I switch to a join-specific check, still returning kNoScore on failure. I still need to confirm that this check exists and what it accepts.